Noise sources misbehave when the simulator asks for a value at an unusual time. A NaN time falls through to the sampling arithmetic as if it were a valid time. A huge time (far past any real run, relative to the noise interval) turns into a sample index that overflows the 64-bit cast. Both should give defined, stable results: no sample before the delay or for NaN, and the last segment held for absurdly large times. Separately, evaluating many noise sources per time step touches more memory than it needs to, and that should be tightened.

NoiseClock::at maps a time to a segment index k plus interpolation weights. The guard is `t < delay`, which is false for NaN, so a NaN time reaches the division and floor and then `static_cast<int64_t>` of NaN. That is undefined. The same cast overflows when (t - delay) / interval is larger than int64 can hold. Both cases come from odd inputs, but the clock is shared and computed once per time, so every noise source on it inherits the bad k.

To fix NaN, I invert the test to `!(t >= delay)`. NaN fails every comparison, so it now takes the k = -1 branch just like times before the delay. I also clamp x with std::min against a constant of 2^62. That value is exactly representable, leaves room for k+1 and the neighbouring cubic indices, and stays well under the int64 limit. Clamping, rather than rejecting, means absurd times keep using the last segment instead of switching to some other behaviour. At 2^62 a double has no fractional bits, so s is 0 there. That is fine. Clamping after the guard matters because std::min with NaN could pass NaN through, and the new guard has already sent NaN away. Infinite t also clamps cleanly.

The second part is about layout. Waveform currently puts the large parameter vector p and the points count ahead of the noise fields, and holds 16 samples. The noise value path reads amplitude, clock, base, held and key. Moving those to the front of the struct, and cutting kHeld to 8, keeps the hot fields within fewer cache lines per source. Eight held samples still cover several pairs per refill, so the refill branch stays infrequent. base must stay even and start at -2 * kHeld, meaning nothing is held yet. I need to check whether the refill code anywhere assumes 16, for example a fixed pair count or a loop bound that doesn't use kHeld.

For tests: at(NaN) should give k == -1; a time far past kLastSample samples should give a finite k equal to 2^62 with no undefined behaviour; and noise values from a long run should not change after the kHeld change, since the stream is keyed by index and should be identical across refill sizes.